The program's start window takes longer to appear than it needs to. Start-up runs every step one after another: the font configuration read, decoding the pictures, building the window. Idle time goes unused. The window should show up sooner, and both the program and the start-up measurement should take the same start path.

Right now the window entry point and the measurement child each call registerProgramWindows themselves, fetch "frmStart" from WindowRegistry and call show(). So the start sequence exists twice. On Unix, Qt's font database probably reads the fontconfig setup on the first paint, and that read blocks the main thread. My plan is to start a FontConfigurationWarmUp before the QApplication is created, so the read runs beside the setup and window building. Then I wait on it just before show() in one shared function next to registerProgramWindows, showStartWindow. Both callers use it, so the measurement times the program's real path and not a copy of it.

The warm-up has to do nothing when fontconfig isn't loaded. Its destructor joins the thread, so an early return can't leave a thread running. In the measurement child it should be created only for the "program" case. A test should check that the "program" child still gets its window exposed and shown.